Resource numbers for strings and bitmaps are scattered across the GUI code as raw literals and file-local constants. The card pane defines its own IDs for the toolbar bitmap and its strings. The control dialog, main frame and progress dialog either hard-code numbers like 147, 1025 and 198 or keep private copies. The Japanese-to-English string shift of 1000 is also written out in several places. The same resource can end up with different names in different files, and a renumbering would mean hunting through every file. Every user should refer to each string and bitmap by a single shared name.

In the card pane, the toolbar host loads its image strip with a local kToolbarBitmap of 147. The anonymous namespace also holds local IDs for "up one level", "new folder", "card", "refresh" and the new-folder name, numbered 1017 to 1030. TextInLanguage and CCardPane::CreateNewFolder both add a literal 1000 when the language is not Japanese. The control dialog cuts its toolbar from the same bitmap 147, but it writes the number inline and uses 1018 for the new-folder tip. So two files already depend on the same numbers with no shared definition. The progress dialog and main frame have the same kind of duplication.

I'll move all of these into two shared headers, shell/PictureNumbers.h for bitmaps and icons and shell/StringNumbers.h for strings, and include them wherever resources are loaded. In the card pane, that means deleting the local constants and using the shared names, including kBitmapCardToolBar and kStringEnglishOffset. The code already has a LanguageOffset() helper, and I'd rather not depend on that helper here. So each call site keeps its own Japanese test and just swaps the literal for the shared offset. In CreateNewFolder I'll pull the offset into a local so the line stays readable. The numeric values have to match the old ones exactly: kStringNewFolderName plus the offset must still land on the same string. Nothing here should change behaviour.

The same sweep covers other files. The control dialog gets its title, header, tool-tip and icon names. The main frame gets the program name and English offset. The progress dialog drops its private bitmap and string constants, and the activity bitmaps get more specific names. The language tests should also use the shared offset and the first and last base-string bounds instead of 1000 and 1054.

The existing string-table tests are the safety net. They check that every base ID has both languages except 1019, that IDs like 999, 1055 and 2055 are empty, and that named entries such as Cancel and the program name give the expected text. Writing those lookups through the new constants pins the constants to the right values. A wrong number would either fail to resolve or return the wrong text.